Timer startup in the game core is hard to follow. Both timers are put into a "loading" state in the constructor and only released at the end of FormCreate, while the success path also toggles them by hand. I want the menu timer to start exactly once, after the form is created, whether or not startup succeeded, so the startup error still gets drawn. The play timer should stay idle until a game actually begins.

Today the constructor calls BeginLoading on DXTimer1 and DXTimer2, then sets DXTimer1 enabled. Inside FormCreate, the successful branch disables DXTimer2 and enables DXTimer1 again. The end of FormCreate calls Loaded on both timers, which is what actually lets them run. So the timers' start depends on a load protocol that seems to exist for form streaming, plus redundant enable calls. Whether DXTimer2 ends up running after Loaded on the failure path depends on its enabled state at that point. I should check what the default is, because the explicit disable only happens on success.

I'll drop the BeginLoading/Loaded pairing and the enable calls in the constructor and the success branch. A single DXTimer1.SetEnabled(true) at the end of FormCreate reaches both paths. That works because the OnTimer handler already routes to DrawStartupError when startup_failed_ is set. DXTimer2 is left alone, and the code that starts a game still needs a look to confirm it is what enables it. The alternative of keeping the loading calls and only fixing the branches would keep the hidden ordering dependency.

A test should check three things: DXTimer1 is not enabled before FormCreate, it is enabled after FormCreate on both the success and failure paths, and DXTimer2 remains disabled in both cases.